Several places, including the Python partition binding, copy the fold settings (dangles, lonely pairs, closing G-U, special hairpins) into ensemble or suboptimal options by hand. Each copy can drift when a setting is added, leaving some paths computing with settings that no longer match the fold. One shared conversion is wanted.

In the partition binding I build a stemloop::EnsembleOptions field by field from m.fold: dangles, noLonelyPairs, no_closingGU and tetra_loop, then set threads from the caller. The same four-field copy appears in the tool's ensemble_options, in fold_enforced, and again for SuboptOptions in the subopt binding and list_suboptimal. If FoldOptions gains a setting, every copy has to be found and updated, and a missed one silently gives a different energy model. Rather than keep the copies in sync, I put one ensemble_options(FoldOptions) next to EnsembleOptions (which means the header now pulls in folder.hpp) and a matching subopt_options, and have each site call them.

The header comment says the helper carries threads too, so sites that need a particular count still set it afterwards. Here I keep options.threads = threads. fold_enforced sets threads to 1 explicitly. A test should check that partition results match the fold settings for non-default dangles, noLonelyPairs, no_closingGU and tetra_loop, and that the threads argument still takes effect.